On this board's settings form, the seven-segment display area does not follow the chosen GPIO card. It should show the outline and picture that match the card: four digits for some cards, two for others, and only while the Seg7 box is ticked. The checkbox caption should also match the card. The Arduino outlines should stay hidden.

Today the user sees a form that does not match the hardware they have picked.

Today this board's Logic only supplies the spec and the default-prefix rules. The form's outlines and pictures therefore come entirely from the generic BoardLogic drawing, which knows nothing about the seven-segment digits the TAVRIN_GPIO card leaves. The other boards are moving their board-specific drawing into DrawOutlines and DrawPictures overrides, now that painter arguments are gone, so I'll do the same here. It is probably a better fit than a spec entry, because the choice depends on the card. I call the base first and then override only the shapes I own.

IsSeg7FourDigits decides between ShapeSeg7 and ShapeSeg7_x2, and both are gated on bSeg7 being nonzero. ShapeArduino_0 and ShapeArduino_1 are forced off. The CheckBoxSeg7 caption comes from Seg7Caption, and ImageHex gets Seg7Picture for the card. An edge case is no card chosen (id 0), and the helpers need to handle it.

Tests should cover the following:
- With the box unticked, neither digit outline shows.
- A four-digit card shows only ShapeSeg7.
- A two-digit card shows only ShapeSeg7_x2.
- The Arduino shapes are always hidden.
- The caption and picture track the card.